Signs that the editor already knows through its stored TCP/IP and GPRS groups have to be registered with the server one by one. I want a single step, both over the HTTP API and from the command line, that turns those groups into registered signs. Signs that are already registered must keep their settings and only join the group.

The OpenAPI document in Api::openApiDocument lists every route, and a fixture test checks each route against it. So a new POST /api/v1/import route has to be described there next to signs, jobs and events. The description needs a 200 response carrying the imported signs and the skipped entries as text, a 401 for a missing or wrong token, and a 404 for when the server has no stored settings. That 404 corresponds to ApiOptions::storedSettings being unset, in which case importGroups refuses the request.

I am putting the conversion in a shared signsFromStoredGroups so the HTTP route and the `import` subcommand produce the same records. It has to cover several cases. A host that appears in two groups joins both. A known sign keeps its link and gains the group. Group names are sanitised into registry names. Empty GPRS devices end up in the skipped list. Tests should pin down these cases and also check that the route answers the way its documented entry says.